An EFD file in profile B is rejected when an itemized C420 totalizer has no C425 items under it. That is wrong for a Z reduction whose items could not be told apart and so are written without them. Such a file should pass the check with no errors. It should still get a warning on that C420 that it has no C425 in profile B, much as a Z written without items is flagged today. The guide test should be updated to match.

Today, in profile B, the Checker reports an error, "C420 <code> without C425 in profile B", whenever an itemized totalizer has no items (hasItems is false). The guide test lists this case among the rule breaks. In that entry, deleting the CERV C425 line has to produce that error. Yet a Z written without items is legitimate when the items cannot be told apart, and the checker should say so without rejecting the file. I'll report it through Warning instead of Error, with the same message text, and note why in a comment. The sum check for C420s that do have items stays an error.

The test has to move out of the table of breaks. That loop only checks that some error contains the expected text, and after the change there is no such error. So I'll build the case separately. I erase the CERV C425 line from the good file. I also fix the C990 count from 13 to 12, because otherwise the block count rule would raise its own error. Then I can assert that there are no errors and exactly one warning, and that it equals "line 4: C420 F1 without C425 in profile B". Comparing the whole string pins the line prefix as well as the message.

One thing still needs a look: whether anything that reads CheckReport treats warnings in a way that this newly downgraded case would surprise.